When the alarm service pushes a burst of new alarms while videos show in pop-ups, the monitor page handles them all in the same event-loop turn. Each new pop-up takes tens of milliseconds to open, so a burst freezes the window and the operator's clicks go unanswered until every dialog is up. Alarms from a burst should instead be placed a little at a time: never more than one new pop-up per turn. Each alarm should still end up in its probe's dialog, or waiting when no dialog can be opened, in the order it arrived. This needs a test.

Today `AlarmMonitorPage::slotNewAlarm` takes the mutex, reads `alarmVideoShowMode`, and hands each alarm at once to either `videosMonitorWt->showAlarm` or `AlarmVideoCheckDlgManager::showAlarm`, or in any other mode leaves it to the table only. When the service delivers many pushes together, they sit in the event queue and all run back to back, so every pop-up or grid cell is built before control returns to the user. Nothing in the slot knows that more alarms are coming.

My plan is for the page to spot a burst and queue alarms instead of routing them straight away. I'd compare a running count of pushes from `AlarmCallBack` with how many the page has taken, counting from when the page was made, so earlier pushes don't count. Queued alarms are drained by a posted call. That call routes in order and stops once a turn has opened a new pop-up or started a new cell, or has used its time budget. So `routeAlarm` must report whether it opened something new. Alarms for a probe that already has a dialog cost little and can keep flowing. I prefer this to a fixed-interval timer, which would add delay even to a single alarm. It is also a much smaller step than making dialog creation asynchronous. A lone alarm with nothing queued still routes at once.

Edge cases: an alarm can be handled while it is still queued. The page should listen to `signalAlarmHandled` and skip such alarms when their turn comes, so a finished alarm does not reopen a dialog. Order must hold across turns. That means a new alarm must also be queued while older ones still wait, even if the burst count says nothing more is coming. Outside code needs to see how many alarms are still queued. The storm benchmark's `wait` must then keep processing events until the page's queue is empty, or its timings would stop too early.

The test builds a real `AlarmMonitorPage` and sends twelve alarms spread over four probes. It waits for delivery so all pushes are pending in one turn, then steps the event loop with `sendPostedEvents`. After each step it checks that the number of visible dialogs grew by at most one. By the end the queue must be empty and three dialogs shown. Each of the first three probes' dialogs must list its alarms in send order, and the fourth probe's alarms must sit in the waiting store. I sort the waiting list before comparing, because that store keeps no order within a probe.